oxMemMutex exposes a public static, getBlockingMutex, that reads the deadlock-detection wait-for graph. It exists only for tests, but because it is public, any production code can call it and come to depend on internal bookkeeping. The tests still need to ask which mutex a given thread is recorded as waiting for. The tests should keep that ability, but the query should no longer be part of oxMemMutex's public interface, so ordinary users of the class do not see it or use it by accident.

Today oxMemMutex::getBlockingMutex is declared public next to isReportingDeadlock. It takes the bookkeeping lock through itsMutexPtr, looks up the thread ID in itsBlockedThreadsMap, and returns the mapped mutex or null. The header comment already says it is "for tests", so keeping it in the public API gives nothing to real clients and ties the blocked-threads map to the class's contract.

I am moving it out of the class into a free function, getBlockingMutexForTesting, declared in a separate header, oxMemMutexTesting.h. oxMemMutex befriends that function so it can still reach the private static itsMutexPtr and itsBlockedThreadsMap. I could make the static member private or protected and have the tests subclass the mutex, but a friend free function is simpler. Only code that explicitly includes the testing header sees it, and the name says what it is for. The body stays the same. It still holds oxStMutex on itsMutexPtr while it reads the map, so the tests get the same consistent snapshot as before. The implementation file includes the new header so the definition matches the declaration and the friend declaration.

The test file then includes the testing header and replaces every call: the polling loop in waitUntilBlocked, and the checks after the refused two-thread deadlock, after the contention test and after the recursion test that no entry is left behind. I expect no change in behaviour, so the existing assertions are enough. They still confirm that a blocked thread is recorded against the right mutex and that the entry is cleared afterwards. I still need to search the project for any other caller of the old static, because every one of them has to switch or it will fail to compile.